The About dialog has two separate tests, one for Escape and one for OK. Each builds its own AppState and dialog and repeats the same setup. The checks that OK exists and is the default button are made in only one of them. I want the two behaviours in a single test: Escape cancels, OK is the default and ends with OK. The suite should get shorter and the default-button check should be made on both paths.

Right now EscapeClosesItWithCancel builds a CAboutDlg, sends Escape through WhenModalShown, and expects DoModal to return IDCANCEL. OkEndsWithOkAndIsTheDefault builds a second CAboutDlg, looks up the IDOK QPushButton, checks that it is not null and is the default, clicks it, and expects IDOK. The two tests overlap almost completely, and other test files are being consolidated the same way, so one test fits.

I'll keep a single AppState and loop over escape being true or false. A fresh CAboutDlg is built inside each iteration so the second DoModal doesn't depend on the state left by the first run. The OK lookup, the not-null assertion and the isDefault check then run on both paths. The modal action picks Escape or a mouse click on OK, and the expected result is IDCANCEL or IDOK to match. Both the WhenModalShown lambda and the ok pointer are set up inside the same iteration, so each action refers to that iteration's dialog and button. ASSERT_NE returns from the whole test on failure, which is acceptable here. The test name should state all three facts it now pins: Escape cancels, OK is the default, and OK ends with OK.